While a load runs, a link whose non-standard identifier shares its prefix with the one met last (such as "C12_I345" after "C12_I344") still goes through the general text lookup before it is held. Links like this make up most of a load, so that lookup costs real time. Such links should be held quickly, with exactly the same result as the general path.

Today CAssocNode::SetText tries ParseStandardId first. If that fails it calls SetHeldValue, which checks that numbering is suspended and then asks state->m_textMap.Hold(text) to split the text, find its group and return the held word. The text map already remembers the group it found last, and it can now match that group's prefix and trailing digits inline. My plan is to try that match first in SetText. It should only be taken when IsRecordNumberingSuspended(), because that is the same condition SetHeldValue guards on. On a match I hold the word straight from the group by number with HeldInLastGroup. If the match fails or no load runs, the code falls back to the standard parse and then to SetHeldValue, as before.

To avoid writing the packing twice, I move the tag and type packing and the counters out of SetHeldValue into a SetHeldWord(held, listIndex). SetHeldValue then calls it too. The header needs a declaration for it. A test should check that the inline match, for every text, holds and maps exactly what Insert and Hold do. That includes texts with an extra digit or a trailing zero appended. It probably also needs to cover the case where the prefix is the standard one.